Copying records into a table that holds none goes through the same path as copying into a table that already has records: every record is written into the live table inside one batch, with all of that batch's overhead. For an empty target, the copy should instead be built whole beside the table and then put in its place. It should be synced once at the end. A crash or kill should leave either the old empty table or the complete new one, never a mix, and the index must always agree with the records. Copies into tables that already hold records, or that other users have open, keep working as they do now.

Today `EngineBatchCopy` opens a batch on the target, unless the caller already holds one, and inserts each record into the live table. For an empty target that is needless work. Nobody can be relying on records that aren't there, so the result could be built as a separate file and swapped in. `Table::Pack` already does that kind of swap. It writes a replacement file, syncs it, writes a fresh index from the new records through a lambda that reads each record back with `ReadAt`, locks the new file, calls `CommitReplacement`, swaps `file_`, fixes the registry key and reloads the header and memo. I want to reuse those last two phases, so I'm pulling them out of `Pack` into `WriteFreshIndex` and `ReadReplaced`. `Pack` stays the same in behaviour, just shorter.

I'm not reusing `CommitReplacement` and its marker for the copy, because plain renames in a careful order are enough. The new index and memo file go in first, then the table, then the folder is synced. If a kill comes after the companions are renamed but before the table is, the old table sits over the copy's index and memo. That is harmless here. The old table has no record, so none of its records names a memo block. I also stamp the new header and index with `counter_ + 1`, a change counter the old index never held, so the next open sees a mismatch and rebuilds the index. A kill before any rename leaves a hidden `.name.copy-XXXXXX.ext` file, which the next open has to remove. I still need to check that the open path's leftover cleanup recognises that name.

`BeginCopyBeside` has to decline, leaving `*building` empty, in several cases: the table is private, in a batch, not writable, has any other user, has a damaged index, or has a journal. In each of these the caller falls back to the batch. If the open is shared, I take the exclusive lock myself and note that in `copyLocked_`. I force a fresh count with `lastSize_ = -1` and decline if any record exists, since someone may have written since our last look. The header I copy gets its count zeroed and the index flag at byte 28 cleared, because the building table is opened without an index, plus the 0x1A end byte. The file is made with `mkstemps` and written non-durable, with an empty memo file when the table has one. Every failure path removes whatever was made and drops the lock.

`EndCopyBeside` restores the old table's index flag and writes today's date and the new counter. It then syncs the table and memo once, builds the index beside, and locks the new file so a later opener finds it in use. If the table rename fails after the companions already moved, the old table must pick them up. I reopen the memo, then reopen and regenerate the index. If that fails I mark `indexOutOfStep_`. Once the table rename succeeds, a failing directory sync can't undo anything, so I ignore its result. After that `ReadReplaced` takes over and the lock is released.

Other places need to change too. The header gets the new declarations, `copyLocked_` and the `<utility>` include for the key pair. The engine layer gets a `BeginCopyBeside`/`EndCopyBeside` pair that opens the building file as a private exclusive cursor in its own batch and commits or rolls it back. `EngineBatchCopy` then writes into that cursor when one exists. After a failed copy it reports the copy error, not the end's, and a count of zero.

For tests, the fault sweep should build an empty `KEEP` with its tags and copy into it, killing at every sync and rename. Each run should end with either the old empty table or the new complete one, and an index that matches. There should be no leftover copy files after the next open, and the lock should be released. A separate test should check that a second opener makes the copy fall back to the batch path.